When zelkor keeps output back to write later because the terminal is not yet taking it, its notes still treat a drawing noted as already on the screen. If it then leaves on an ending signal, the cleanup can trust a cursor position that is wrong. That can leave parts of a drawing under the shell's next line. While output is held back, the way out should treat the screen's state as unknown. It should go to a fresh line and clear below it, as it already does when a write is cut.

Today leave_screen_clean takes the cut state from g_cut, the rows of a drawing from g_drawing_rows, and the cursor's line from g_line. Only a write cut part-way (kInWrite, or kWaitingForRoom) makes it treat a drawing's place as unknown. But bytes that are kept in a backlog to be written later are noted by note_screen_output as if they had reached the screen. A drawing may be noted while none of it has been written. If cleanup then trusts those notes, it can erase the wrong rows or skip the line break. So I add an atomic g_kept flag with a setter, note_screen_output_kept. In leave_screen_clean, when g_cut is kNotCut and output is kept, cut counts as kWaitingForRoom. That reuses the existing careful path: a line of its own, with everything below cleared on an escape-capable screen.

The flag has to be a separate atomic, not another g_cut state. g_cut is exchanged back to kNotCut on every call, while being kept lasts until the backlog drains. That is why the flag is only loaded, never cleared, here. A second call still takes the careful path, because g_kept is not cleared here and cut again counts as kWaitingForRoom, even though line and rows were already exchanged to empty. The header comment needs to mention kept output. The backlog code (write_backlog.h) probably has to call the setter when it starts and stops keeping output; I still need to check that. A test should stop zelkor with output backed up and check the shell's next line is clean. The SIGSTOP test helpers I am adding prepare for that.